The benchmark source writes a number of single-statement loop bodies on the same line as their `for` header, for example in `productOfRoots`, `spreadZeros`, `clusteredDegree20`, the `for (auto _ : state)` loops in the fast and plain benchmarks, and the argv-building loop in `wholeProcess`. Other files in the project probably put the body on its own indented line. The benchmark file should follow the same layout. That keeps it readable, makes diffs that touch a loop body clearer, and means a formatter run leaves the file alone. Behaviour and measured work must not change.

Right now several loops in this benchmark file keep the whole statement on one line. In `productOfRoots` the inner coefficient update, `c[i] -= r * c[i - 1]`, sits right after `for (size_t i = c.size() - 1; i > 0; --i)`. The root generators `spreadZeros` and `clusteredDegree20` put their `roots.push_back(...)` on the header line. The benchmark bodies `fastDegree`, `plainDegree`, `fastCubicFineStep`, `fastClustered20` and `plainClustered20` each have `for (auto _ : state) benchmark::DoNotOptimize(...)` on one line. The argv-building loop in `wholeProcess` does the same. Some of these lines run long, and they don't match the layout used elsewhere. I'm assuming the project's formatting rules ask for loop bodies on their own line, and I should check the format configuration before relying on that.

I want the body of each of these loops moved to a new line, indented under its header. I'm deliberately keeping these single-statement bodies without braces, as they are now. Adding braces would change more lines than needed and would be a separate style decision. Multi-statement loops that already use braces, like the fork loop in `wholeProcess`, don't need touching.

Nothing semantic can move. These loops have no braces, so each header governs exactly one statement. Putting that statement on the next line keeps it as the loop body, and nothing else gets pulled in. In `productOfRoots` the bound logic (`i > 0` with a `size_t` counting down from `c.size() - 1`) stays character-for-character identical. The expressions that generate roots, `-8.0 + 16.0 * (k + 0.25) / n` and `0.5 + 0.05 * k`, are untouched too, so the polynomials being benchmarked are the same. The registration lines stay as they are: `DenseRange(2, 10)`, `Arg(2)->Arg(6)->Arg(10)`, and the microsecond and millisecond units. That means benchmark names and parameters don't shift, and earlier results can still be compared.

The one thing I need to be careful about is the `for (auto _ : state)` loops. Google Benchmark's timing depends on that range-for wrapping exactly the work being measured. After the reflow, `benchmark::DoNotOptimize(...)` still has to be the only statement in the loop, so no setup creeps into the timed region. Since I'm only moving text across lines and adding no statements, that holds.

Other files may get the same treatment, but each one should be checked on its own rather than assumed. If the project runs a formatter check in CI, running the formatter over this file afterwards should produce no further changes. That no-op run is the real confirmation that the layout matches the configured style.

There's no new behaviour here for a test to pin down. What matters is that the benchmark binary still builds and lists the same set of benchmarks with the same arguments, and that a short run produces timings of the same order as before. A formatter dry run that reports nothing to change for this file is the most direct check that the goal is met.